The benchmark harness runs searches in batches and resets the comparison counters before each batch, so that a long run cannot push them past their limits. That logic is written out twice: once in the Google Benchmark stream and once in the paired-rounds comparison. The two copies also use different spellings of the batch size, with 256 written literally in one place. The list setup is duplicated in the same way. These copies can drift apart and quietly make the two measurements incomparable. The wanted outcome is one shared definition of the batched search, the batch size and the list setup, with behaviour and output unchanged.

Today `search_stream` sets up the schedule list by taking `schedule_list()`, setting `count` to n and calling `plain::fill_keys()`. It then draws fresh targets and, inside `KeepRunningBatch(batch)`, zeroes `velk_sr::cc`, calls `plain::zero_counter()` and runs 256 searches, feeding `found` and `location` back in each time. `paired_rounds` repeats the same list setup. Its timed loop steps through the targets by a literal 256, zeroes the same two counters and runs the same inner loop, bounded by `std::min(i + 256, targets.size())`. The batch size exists twice: as a local constexpr in one function and as a bare number in the other. The counter-reset rule that keeps runs within limits is also written twice.

The problem is that the two measurements only mean the same thing while these copies agree. If someone changes the batch size, or the way results flow back into `found` and `location`, in one place and not the other, the paired ratios stop matching what the benchmarks measure. I want one file-scope `batch` constant, one helper that prepares the list for a given n, and one helper that runs a single batch after resetting the counters. Both callers then use those helpers.

The per-batch helper takes a pointer to the first target and always runs exactly `batch` searches. That removes the `std::min` tail handling from paired rounds, which is only correct if every target vector is a whole multiple of `batch`. `fresh_targets` probably produces `stream_length` targets; it is worth confirming that it does for both halves. Given that, a `static_assert(stream_length % batch == 0)` next to the constant makes the assumption explicit. The same assumption already underlies the wraparound in `search_stream`, where `next + batch == targets.size()` resets to 0. If the sizes ever stopped dividing evenly, that wraparound would read past the end, so the assert protects both callers. `found` and `location` go in by reference so the state still carries from one batch to the next, as the test procedure hands them on.

I prefer a plain function to a lambda or a template over the callable. `look` is already a `velk_sr::searchmethod`, and `chosen[m]->look` has the same type, so no genericity is needed. The list helper returns a `list&`, which the callers bind as `const list&` because they only read it.

While working in paired_rounds I also notice that `ratios` is filled during the rounds as `total / times[0].back()`. That works only because method 0 is timed first in each round. I would rather compute each method's ratios at print time by dividing `times[m]` elementwise by `times[0]` with `std::transform` and `std::divides<>`. That gives the same numbers without relying on loop order, and it drops one vector of vectors. I need to check that `<algorithm>` and `<functional>` are included.

For testing, the printed paired-rounds table and the benchmark counters should come out the same as before on identical input. A quick check is that method 0's ratios are exactly 1 in every quantile. It is also worth confirming that a full stream still wraps cleanly at `targets.size()`, and that the counters never exceed their limits over many batches.